With the skinned scroll bars, every call that sets the scroll range makes the bar redraw itself, even when nothing about it has changed. Repeated calls that leave the range, page and position as they are should cost nothing and should not cause the bar to be repainted.

In SetScrollInfoOfBar, when m_nSkinStyle is 1 the code picks m_pVScroll or m_pHScroll for the given nBar and, once the bar has a window, hands it the new range. It then relies on the bar drawing at the next paint rather than at once. That already spares a host that sets a hundred thousand row heights in a loop from a hundred thousand immediate draws. Each call probably still invalidates the bar, though, even when the values are identical, so steady-state updates keep scheduling repaints for nothing.

The cheapest fix is to read the bar's current state with SBM_GETSCROLLINFO, asking for SIF_RANGE, SIF_PAGE and SIF_POS. If the message succeeds and nMin, nMax, nPage and nPos all equal those in si, I return early. If the message fails, the normal path runs, so a bar that does not answer SBM_GETSCROLLINFO still gets its update. A test should check that an identical second call triggers no invalidation, and that changing any one of the four fields still does.